The settings reader takes its folder-exists check as a std::function and holds on to it by reference. That pulls in <functional> and the cost of type erasure just to ask one yes/no question. It also leaves a reference member that is easy to break later. A plain function should do the job.

Today FolderExists is a std::function. ReadSettingsFile takes it by const reference, and the Reader class keeps a const FolderExists& member. That works only because Reader lives inside the call. Anyone who later keeps a Reader longer would hold a dangling reference. And when a caller passes a lambda, a temporary std::function is built for each call. A bare function pointer, bool (*)(const std::string&), is cheap to copy. So I can pass it by value, store it as a plain const member in Reader, and drop the <functional> include from the header.

The cost is that capturing lambdas no longer convert. Every caller, the tests especially, must pass a free function or a captureless lambda. I still need to check whether any of them capture state, such as a set of fake folders, and rework them. A null pointer would also be fatal if the reader calls it, so callers must always pass a real function. A test should pin down that a stub returning false keeps the folder setting at its default, and that one returning true accepts the value.